The web server's only guard against slow clients is the idle time-out and the per-address share of the connection table. A client that sends its request headers a byte at a time never goes idle, so it holds its slot as long as it likes. A crowd of such clients from many addresses can fill the fixed table and shut everyone else out, including the operator. I want each connection to get a bounded time to finish a request's headers, counted from when it opens and again after each answer. I also want the table sized from what the process can afford, so that an office of browsers behind one address is still served.

Today startDaemon passes three fixed bounds to the library: MHD_OPTION_CONNECTION_TIMEOUT of TOVU_CGI_IDLE_TIMEOUT_SEC, a table of TOVU_CGI_CONNECTION_LIMIT (512), and TOVU_CGI_CONNECTIONS_PER_ADDRESS (16) per address. The idle time-out resets on any traffic. A client that trickles header bytes more often than every ten seconds is never closed. The per-address share only helps against a single address, so a crowd of addresses can still hold all 512 slots. The file's header comment claims that no client can keep others out, but that only holds for clients that send nothing at all.

The library offers no option that bounds the time to complete headers, only idle time. I could shorten the idle time, but that would break legitimate clients. An upload that pauses between pieces, or a page polling "/status" once a second on a kept-alive connection, needs the idle time to stay generous. So I keep the idle time-out as it is and add a separate watch, in its own file, that tracks each connection's deadline for complete headers. It closes any connection that misses its deadline, however slowly the bytes have been coming in.

The watch needs three events from the library. The first is a connection opening or closing, which I get by registering tovuCGIConnectionNotice through MHD_OPTION_NOTIFY_CONNECTION. The second is the headers being complete. The access handler's first call for a request means the library has parsed them, so tovuCGIHeadersIn goes in before firstCall. It also goes in on the TooLong path, because a request answered with 414 has headers too and must not be cut off while its answer goes out. The third is an answer being sent, which resets the deadline for the next request on a kept-alive connection. completedCallback reports that through tovuCGIAnswered, but only for MHD_REQUEST_TERMINATED_COMPLETED_OK. Any other termination means the connection is going away anyway, and the close notice will clear it.

Ordering in startLocked matters. The watch must be running before the daemon exists, or the first connection notices would find nothing to record them. It must stop after MHD_stop_daemon returns, so that no callback reaches a stopped watch. If neither the HTTPS nor the plain start yields a daemon, the watch is stopped right away. If the watch itself cannot start, it reports false and there is simply no header bound. I let the server start regardless, since serving without that bound is better than not serving.

The table size moves out of constants into a bounds struct returned by tovuCGIBounds. That function computes the table from the descriptor limit, keeping some descriptors back for the channels' transcoders and files, up to a cap. It may first raise a low soft limit. startDaemon takes these bounds instead of the macros, and the per-address share grows so that many browsers behind one NAT fit. Both HTTPS and plain starts get the same bounds. I update the header comment to describe the two guards together.

The tests should pin down several behaviours. A byte-at-a-time sender must be closed at the header time after opening, and again at the header time after its previous answer, even though it is never idle. A client that sends its headers at once must be answered, on the same connection as well. The idle-flood test should now see its silent connections closed at the header time rather than the idle time. Tests need a hook to shorten both time-outs and restore them afterwards. The remaining cases are a table sized from the descriptor limit, a crowd of tricklers from many addresses that still leaves another client served, and one address loading full pages over several connections that gets every answer.